The cursor's place and visibility live in the console code, so the terminal side has to reach into the console, the teletype writer and the process layer to learn what to draw. When the terminal hangs up, a terminal read ends the program on the spot. A full-screen clear reaches the terminal only through a special call.

The screen should be described completely in one place: the cells, the cursor, and whether the whole screen was cleared. Any display backend could then draw it without depending on console internals.

Today the video memory module only owns the 4000 cell bytes. The cursor column, row and visibility sit in the console's g_console, and ConsoleClearScreen calls TerminalScreenCleared directly when the backend is the terminal. Because of this, the terminal code calls ConsoleWhereX and ConsoleWhereY and includes console, teletype and process headers. It also keeps its own videoAtOpen copy and cursor-at-open fields. The fix I want is for video memory to own the cursor too, so one picture carries everything the backend needs.

The ScreenPicture struct moves into its own header. Video can hand a ScreenPicture out through VideoPicture, and terminal_render can use it without pulling in video.h. I'll add cursor setters and getters that keep the 1-based place exactly as given, even off the screen, because the console's PutConsoleChar drops output there rather than clamping. VideoNoteCleared bumps a clears count, and the terminal notices the change instead of being called. VideoReset takes over the blanking that ConsoleReset did, while ConsoleReset keeps only the attribute. Tests should check that a clear forces a full repaint, that an off-screen cursor is preserved, and that after a reset the cursor is at 1,1 and visible.